Parameterized test suites across the hardware API tests name their cases inconsistently. Some copy a small lambda or helper that returns the case's name field, and others have no name generator at all, so gtest labels their cases /0, /1 and so on. Every parameterized suite whose cases carry a name should report it the same way, so failures can be read and single cases filtered by name.

In the probe test file, a file-local free function CaseName in the anonymous namespace takes a TestParamInfo<ProbeCase> and returns info.param.name. Both the armillar and handle probe instantiations pass it as the name generator. Other test files repeat the same idea as inline lambdas, either generic with auto or tied to a specific case type such as UnstuffCase. Some suites pass no generator: the port-name table and the handle-state builder table. That means the same one-liner is copied in several places, and part of the suite gets index-based names. The case that matters is the handle-state table, where StateCase has no name field yet. It needs one, with a readable, identifier-safe name for each row.

I plan to put one shared helper in a support header and have every suite call it as CaseName(). It should be a callable object returning std::string from param.name, and that works whether name is a std::string or a const char*. A template or generic functor is better than per-type functions, which is what the local function forces today. Once the helper exists, the local CaseName has to go, or its name clashes with the shared one. Names must stay unique within each suite and contain only characters gtest accepts. A test build that lists the tests should show the names, for example ProbeReply.…/ModelFive, and no numeric suffixes.